When another process or connection commits to the note database, the open pages don't find out. They keep showing stale notes, and an editor that later writes back can silently undo the other write. The app needs to notice commits made elsewhere to the database it has open read-write, and tell the pages so they can refresh or reconcile.

Today AppDB owns the worker, the SqliteDb, the checkpointer, the repositories and the DAOs. Nothing in it watches for commits made by other connections. SQLite's `PRAGMA data_version` fits this need because its value changes only when another connection commits, while this connection's own writes leave it as it is. So I'll give AppDB a DiaryChanges object, created in the constructor, that pages can reach through `changes()`. On open read-write, a periodic worker task runs `checkDataVersion()` every `DiaryChanges::checkEveryMs`. It remembers the last version in an optional that only the worker touches, and it announces only when a previous value exists and differs. I'll reset that optional and take one reading at open, so the first look is never mistaken for a change.

Polling on the worker avoids any cross-thread use of the connection. `close()` has to clear the periodic task, just like the idle task, before the DB closes. NoteDao takes the same DiaryChanges pointer so that writers which bypass the pages can announce their own writes. Tests should check three things: an outside commit triggers an announce, the app's own writes don't, and no announce happens before the first reading.